Downloading a run of many small files over FTP is slow. Each file waits a full round trip for its own size and passive-mode replies before its RETR can go out. The client should save about one round trip per file when the caller knows which file comes next. Servers that cannot cope with this must keep working as they do today.

Today the abstract FTP control interface gives a caller no way to say what it will fetch next. Every Retrieve therefore starts cold with SIZE and a passive request, each waiting on the wire. I want the caller to pass a hint, NextRetrieve, that names the remote file it will retrieve after the current one. The control can then send that file's first commands in the same write as the current RETR. I also add a Pipelining switch, on by default, so the behaviour can be turned off. I keep this as a hint rather than a batch API. A next call that does not match just works as before, and the concrete client decides whether the ahead replies are adopted or skipped.

Some servers will mishandle commands sent ahead. They may answer out of order, refuse the early passive request, or drop the connection while the next file's commands are still unanswered. The control has to notice this and stop pipelining, and the caller should hear why, once, through TakePipeliningNotice. A failed Retrieve that pipelining may have caused must be distinguishable, so the fetch loop can retry that file once in plain order. RetrieveHitPipeliningFault serves that. Both get harmless defaults here. Tests should pin down that an adopted file produces the same events as a plain exchange, that a mismatched next call skips the ahead replies, and the retry-once path after a fault.